A .fwd design file that has been cut short, for example by a crash, a full disk or an interrupted copy, should still open with as much of the design as it holds. The only exceptions are a file that never reached the build number, which should be refused, and a header number cut in half, which should stop reading with a clear message. Users should not lose a whole design, or get a confusing failure, because its tail is missing.

Reading an incomplete file must behave predictably wherever the cut falls. Before the "Build=200500" entry is complete there is nothing trustworthy, so ReadFwdFile should return false. After it, the reader should either open the file or stop with an error about a header value that "holds no" number. Whether the reader today tolerates a truncated grid section, or a missing closing part, still needs a look in the reader code. I expect some cut positions to fail today or leave garbage in cells that were never reached. The fix belongs in the reader: treat end of input as the end of the data it has, and give a clear message when a header number is incomplete.

The test writes sampleDesign() under a German locale, so decimal commas are exercised. It then cuts the bytes every 7 positions and reads each prefix back with a cleared recorder. It checks that "opened or header-cut" is true exactly when the cut lies at or beyond mainAt + 12. If the design opens from a file cut before the "[1,1]" section, cell (1,1) must still be FwType::Empty, not partly filled or stale.